Reading and writing network addresses is on the hot path: almost every message header has at least one address to read, and every INTL kludge line writes two. Today each read goes through the general parser even for an ordinary "zone:net/node.point", often with "@domain" after it. Writing an INTL line also builds the string in several small appends. I want both to do less work while producing exactly the same results, including for odd or out-of-range input. Address handling runs for every message, so any slowdown here is paid across a whole message base.

Right now AppendNetAddr formats the address into a 24-byte stack buffer with PutNumber and appends it to the string once. The formatting itself is already cheap, but callers can only get it through a std::string. IntlLine reserves 48 bytes and then appends the kludge mark, "INTL ", two addresses and a space piece by piece. I want the formatter to write straight into a caller's buffer and return the end pointer, with a public bound of 23 characters ("65535:65535/65535.65535"). AppendNetAddr then becomes a thin wrapper, and IntlLine can fill one stack buffer (mark, five bytes of "INTL ", two addresses, a space) and copy it into the result once.

For reading, ParseNetAddr always takes the general route, which first deals with the "@domain" suffix and then with everything else. Most input is plain digits and separators, so I will add a one-pass reader in front of it and fall back to the full parser whenever the plain reader says no. I am not rewriting the full parser. Keeping it as the fallback means every unusual spelling keeps its current meaning, and the fast path only has to be right on the input it accepts.

That input needs care. Each part is one to nine digits. The reader stops after ten so that a longer run is refused, and it keeps the low 16 bits of the value. The accepted shapes are "node", "net/node", "zone:net/node", and also "zone:node", where net falls back to def. A point can follow after '.'; otherwise it stays 0. After the parts there must be either the end of the text or '@'. Empty text, a leading '.', spaces, signs and anything else return false and go to the full parser. I still need to check that the full parser really does give the same result for each accepted shape, particularly "zone:node", nine-digit values that wrap, and how it reads "@" followed by nothing.

The header needs the new constant and declaration. Tests should compare the fast result against the full parser on plain spellings, with and without zone, net, point and domain, including nine-digit parts and a ten-digit run. They should also confirm that malformed text still fails, and that IntlLine's output is byte-for-byte the same, with points stripped.